Polytomous item reports flag slopes and thresholds "at bound" when the estimator never bounds them. A slope of -8 or a last threshold of 10 is marked as stuck at a limit, so warnings are spurious and users are nudged toward reverse-keyed items that are fine. The opposite case goes unflagged: a GRM slope of 0.01 passes silently, though its thresholds (b = -d/a) lie beyond any ability and their errors are meaningless. Polytomous items, under the GRM, GPCM or PCM and with a slope of either sign, should never be flagged at a bound. A slope too near zero should instead mark the item as not discriminating, with a clear reason.

Today `PolytomousJudgement` builds its slope range from `kPolytomousA`, or from `kMarginalA` when the model has a common slope. It builds the thresholds' range from `kMarginalB`, and both use `kOnBound`. `PolytomousItemFlagsOf` then raises `kItemAAtBound` or `kItemBAtBound` whenever a value sits on those ends. The current test pins this: -8 flags the slope, a threshold of 10 flags b, and under the PCM a common slope of 0.02 counts as at bound. A GRM slope of 0.01 gets no flag at all. None of this matches the estimator, which moves slopes and intercepts with no bound. A large reverse-keyed slope is a legitimate maximum, not a stop.

So I open both ranges to -HUGE_VAL and HUGE_VAL with a zero margin. A slope or threshold can then never be "on" a bound, and the existing `OnBound` loop stays harmless. I'd rather do this than delete the bound checks from `PolytomousItemFlagsOf`, because the judgement is probably shared with reporting code that reads its ranges. Keeping the structure and saying "no end" through the data keeps the shared paths consistent. `smallestLocatingSlope` is already zero for polytomous items, so that field can't carry the near-zero rule.

The near-zero rule therefore needs its own threshold, `kLeastDiscrimination`, which I take to be 0.05 in `core/polytomous_models.h`. The test needs that header's value to lie above 0.049 and no higher than 0.05. In `PolytomousItemFlagsOf`, after the threshold loop and only when the item isn't held and its slope is estimated, I compare `std::abs(item.a)` against it. Below it, I clear `kItemBAtBound` and `kItemSeAtCap` and set `kItemNotDiscriminating`. Those thresholds and their capped errors describe no location, so flagging them separately would only repeat the same fact. Using the absolute value makes the rule apply on either sign. The comparison is strict, so exactly 0.05 passes. The PCM's common slope falls under the same rule, because `judgement.a.estimated` is true whenever the model has a common slope.

`ItemFlagReason` for `kItemNotDiscriminating` currently quotes `smallestLocatingSlope`. For polytomous items that would read "below 0", which is nonsense. It should quote `kLeastDiscrimination` and still say "does not discriminate: b is not defined". The summary warning in `WarningsFor` has the same dependency and should switch to the constant too. Freeing the slope may also shift fitted numbers slightly in golden outputs; one mixed-test expectation's item 31 row probably needs re-checking. A run-level test showing reverse-keyed items reach the keyed maximum would confirm that the freedom is real.

For this unit test, I rename it and add a header comment stating the new rule. I keep the negative slope -1.2 at zero flags. The slopes -8 and 12.5, a threshold of 10, and a -0.3 slope with a threshold of 94 should all give zero flags. I cover the near-zero boundary with 0.01 (setting `seeb` to `kStandardErrorCap` and using wild thresholds to prove those flags are dropped), -0.049, and 0.05, which gives zero flags. The held item becomes one with a flat 0.01 slope, so the test shows holding suppresses the new flag too. Reversed keying via item-rest keeps its flag. Under the PCM, 0.02 becomes not discriminating and 9 passes.

I also assert that the reason text contains "does not discriminate: b is not defined", printing the full string when it fails. That pins the wording users see without tying the test to the formatted number.